The window tests for a session's child window mostly re-check session logic: how many bytes the pump moves per tick, transfer failure and timeout messages, schedule rows dropped on a tunnel link, beeps, and the last-connection file. They say little about whether the window actually shows its session's state as it changes. One test also waits only a second for a drawn frame, which is too tight on a busy machine. The window tests should check that the window follows its session at each stage of its life, and they should not fail on a slow machine.

Today each window test drives a `TChildFrm` and then asserts a mix of things. Some are window facts: the title, `StatusText()`, `ErrorText()`, whether the terminal memo is enabled, and the progress panel. Many are session facts: `PumpRunning()`, `TransferKind()`, `host.messages` text, the 1024-byte limit per pump tick, `FakeSchedule::deleted`, `host.beeps`, `fake->beganWith` and the exact bytes of `ztPaths::LastConnectionFile()`. Those session facts are about `ztSession`, not about the window. They probably belong in the session's own tests, which I still need to check before dropping them here. Because the window tests assert them, any session change breaks window tests that have nothing to do with the window.

What the window owes is a faithful picture of its session. I'll add a helper, `ExpectShowsItsSession`, that reads each shown thing back from the session itself. It covers the title against `Caption()`, the status and error labels against `StatusLine()` and `ErrorLine()`, the terminal's enabled state, the progress panel's shown state, title and position, and the abort button against `AbortEnabled()`.

One table-driven test then walks a single session through its life: made, connecting, linked, sending by yModem, send failed, redirecting to a busy port, redirect failed, saved under a name, and link lost. After every step it runs the helper and also checks the literal caption, status, error, terminal state and progress title. The literal values stop the window and the session from agreeing on something wrong.

A subtlety is the status label. Its visible text can be elided in a narrow window, so the helper compares the tooltip with the full line. The literal label text is compared only at the default width, where it fits whole.

Closing gets the same treatment. The cases are: a new config answered No, a named and modified one answered Cancel (the window stays visible), the same answered Yes, a saved and unchanged one, and a secure tunnel. The last two must not ask at all. Where a question comes, it has to be the single "not saved" text, asked of this window's session. The saved file should contain the new `F2NAME` line only when the answer was Yes and the config was modified.

The old file-caption test becomes a check that a session given up before connecting closes its window. That means the TCP dialog cancelled for an existing file, and the COM dialog cancelled for a missing one, with no driver made (`made` stays 0). The tunnel test keeps only what the window shows: the status screen standing in the terminal until the link, then the linked status line.

For painting, the test should pin that bytes are not drawn in the pump's tick but with a later frame. It should also check that a second burst is drawn again, with the cursor at the end. The wait becomes a generous constant, `kFrameWaitMs`, that still ends as soon as the text appears, so it costs nothing on a fast machine.

With the schedule test gone, `FakeSchedule` goes too, and `NewSession` drops its schedule and emulated parameters. The unused `TestHost` and `TestClock` aliases can also go. Several other test files each define their own manual clock, so I'll replace those with the shared `ztTest::TestClock`. The redirect test needs to start it at 1000000 and reads it on the relay thread, so the shared clock must allow that. I still need to confirm that it does.